The menu test checks only that pages eventually get opened. It cannot tell whether each press during the slide-out starts an opener. Both the menu test and the open-in-explorer tests need to see which child processes this process has started. Today that /proc scan lives privately in one test file. Make it usable by any test, so the menu test can count the openers started per opening without waiting.

Right now childProcesses() sits in an anonymous namespace in the open-in-explorer test file. It walks /proc, keeps the numeric entries whose status line "PPid:" matches ::getpid(), and bundles each child's cmdline, joined by blanks, into a pair. I want the menu test to count started openers too. It only needs process ids, while the explorer test's missing-opener case also wants the command line for its failure message. So I'm splitting the function into two helpers in the shared testing support: childProcessIds() returns the ids, and commandLineOf(pid) reads /proc/pid/cmdline separately. Callers that only need ids then don't read cmdline at all.

A few edge cases to handle. I skip empty names as well as non-numeric ones. The directory iterator takes an error_code, so a failure yields an empty list and nothing is thrown. A child that has ended, or is still starting its program, gives an empty command line, and the header comment should say so. On the test side, the explorer test switches to these helpers and drops its unistd include. The menu test then asserts that exactly `opening` openers have started right after the two presses, counting both live children and the pids the script wrote to its finished file.